The heroine painting header publishes a helper that reports where her collision centre sits inside a sheet frame. Only the sheet painter needs it. Keep that detail private to the painting code so the public header shows just the paint entry points and pulls in fewer dependencies.

Today the header declares `HeroineCentreInFrame` and includes `paint/cel.h`, probably only so `Vec2` is available for that declaration. The implementation looks up the sheet's plan with `FindPlan(asset.Stem())`. When no plan exists it falls back to a zero offset. It then returns `frameW / 2 - dx, frameH / 2 - dy`. Its one caller I know of, `PaintHeroineSheet`, already finds the plan itself and returns early when there is none. So the lookup runs twice, and the zero-offset fallback is never reached on that path.

I'll move the helper into the anonymous namespace and have it take the already-found `SheetPlan` by reference. That removes the duplicate lookup and the null case. With the declaration gone, the `cel.h` include in the header can go too. The `<cstring>` include in the source also looks unused. I still need to grep for other callers of the old name and for files that relied on the header pulling in `cel.h` transitively. A test should pin down that each sheet's frames are still painted around the same centre, so her soles stay on the floor line.